The benchmark that compares one aggregated server over many simulated servers with one direct HSDA client has two problems. First, it starts its measurement window after each callback's second good report. That count can include the answers to the groups' initial reads, which arrive at once, outside the update cycle, so the window can start too early and the figures are skewed. Second, nothing in the results shows whether an item is delivered the same value twice. The window should start only after the initial reads have been answered and steady reporting is under way, and the results table should show repeated deliveries.

Right now `Measure` waits until every `LatencyCallback` has a `goodReports` count of at least 2 and then opens the window. The problem is that the groups' initial reads are answered outside the update cycle, and their values are applied and reported straight away. Those reports count toward `goodReports`. So "two good reports" can mean "the read answer plus one cycle", or even just the read answers if a callback gets more than one of them. The window can then open while the one-off read traffic is still settling. That distorts values/s, latency and CPU per cycle, and it distorts the Aggregated and Direct cases differently because their read timing is not the same.

Raising the fixed threshold to 3 or 4 would be guesswork, because it depends on how many reports the reads produce. I would rather observe the reads directly. Each group manager has an apply hook, `SetApplyHook`, that receives a string naming what was applied. I'll register a small watcher on every group, one aggregated group or `kServers` direct groups. It counts the groups it watches and increments an atomic counter each time the hook reports "read". The counter must be atomic because the hook fires on the client's threads while the benchmark thread polls it. The group count is written and read only on the benchmark thread, so a plain int is fine for it. I compare strings with `strcmp`, so I need `<cstring>`, and I need `<atomic>` as well.

`Measure` will first wait, with the same 300000 limit used elsewhere, until the read count reaches the group count. Then it records each callback's current `goodReports` and waits for two more reports per callback. That keeps the old "two reports" rule, but measures it from a point after the reads. One thing to check: if the hook fires "read" more than once per group, `Done` uses `>=` and still passes. If a group's read never produces the hook call, the wait times out. I should probably confirm what `eventually` does on timeout, because the measurement continues after it either way. In Direct I register the watcher right after `cllbck` for each group and before its entries are created, so the read cannot slip past unwatched. In Aggregated I register it before the entries are made.

The callback header now tracks repeats. It stores the last stamp and value per client handle below a bound, and counts a value again when both match. I'll sum `callback->repeats` into a new `Window::repeats` next to `values` under the same lock. I'll report it as a `repeated_values` counter, and add a column to the printed table with a matching header and format string so the columns stay aligned. `Restart` already resets repeats, so the count belongs to the window.

The repeat check compares only double values and uses 0 for any other type. Non-double items with an equal stamp could therefore be counted as repeats. That is acceptable for this simulator, which probably serves doubles, but I should keep it in mind when reading the column. Handles at or above the bound are not tracked at all.

To verify, I'd expect `repeated_values` to be zero in the direct case. A non-zero figure in the aggregated case would point to double delivery through the two paths each simulated server has. Latency averages should also stop including the outliers from the initial reads. I'd also run with a deliberately unanswered read to confirm the wait gives up instead of hanging.